On startup the app builds router pages while the main window is still hidden. A quick start that passes straight through the splash screen still pays for building the splash page, which is never drawn. When the window does appear, its first frame can lack the page that should be on screen. The window should build pages only when it is about to be shown, so the first visible frame already holds the current page.

Today main loads Main.qml and then waits. The window stays hidden until the router leaves "/splash", the splash grace timer fires, or a second instance activates. Each of those paths checks isVisible and calls geometry.show() directly, so the same logic is written three times. Meanwhile the RouterView inside the window builds a page for every stack change from the moment the component completes. The splash page therefore gets compiled and created even when the window never shows it. The RouterView now carries a building flag: while it is false, _sync returns early, and setting it true runs _sync. I load the engine with a root property, buildPages, set to false as an initial property, so nothing is built before the load finishes. This assumes Main.qml declares buildPages and binds it to the view's building property; that still needs a look.

I fold the three reveal paths into one reveal lambda. It returns if the window is already visible; otherwise it sets buildPages to true on the window and then calls geometry.show(). Because the flag is set before show, the page is created synchronously ahead of the first frame. showWhenSettled keeps its "/splash" check and calls reveal, while the timer and the activated handler call reveal directly. The activated handler still calls bringForward every time. A test should confirm three things: no page is created before reveal, the page exists once show is called, and a window that is already visible is neither rebuilt nor re-shown.